When an earlier installation of a product is found and the product requires the old version to be removed first, the installer hands itself to the old uninstaller's command. If the earlier installation's registry entry has neither a quiet nor a normal uninstall command, there is nothing to hand over to. In that case the installer should show message 9 as an error and stop with exit code 1. It should not go on or fail in some unclear way.

The wizard test for earlier installations covers two paths. In the first, the install-over question names the old folder, and answering no cancels. In the second, a product that must remove the old version shows its page and launches the uninstall command, with this installer passed after "/r:" and its quotes turned into backquotes. The case where the uninstall key holds no QuietUninstallString and no UninstallString has no test. I need to confirm that the installer checks for both values being absent. If they are, it should report an error saying the old version "must be removed before this version can be installed" and exit with code 1 instead of launching nothing. That check probably belongs in the same code that reads these values to build the handed command.

For the test, I reuse the existing key and the newer product. I open the key with KEY_SET_VALUE, delete both values, and run the installer again. The test should pin two things: an "Error" dialog appears carrying that text and is answered with IDOK, and the exit code is 1. The uninstall key is then cleaned up as before. I also update the test's comment to mention the refusal.